When a run ends without a runtime, the clean-up deletes whatever extraction directory is recorded. That includes the extract-and-exit folder beside the installer, which can hold the caller's own files from before the run. Only the folder the run itself created in the temporary base should be removed.

Today cleanUpAndExit removes the recorded extraction directory whenever it is non-empty and the run is not a language restart. The recorded directory can come from several places. createExtractionDirectory makes a fresh one in the temporary base. The extract-and-exit mode probably records the ".test" folder beside the executable, and that folder may already hold the user's files. A language restart records the folder it was started in. The state keeps only the path and a name reservation, so the clean-up cannot tell these apart. I'll record who made the directory alongside the path. setExtractionDirectory takes an owner that defaults to Caller, so every existing call site stays conservative, and only createExtractionDirectory passes Run. A locked query answers whether the directory is non-empty and owned by the run. clearExtractionDirectory resets the owner back to Caller. A path comparison against the temporary base would be more fragile than recording the owner.

cleanUpAndExit keeps its languageRestart check but then asks for ownership instead of non-emptiness. I should still check the other callers of setExtractionDirectory to confirm that none of them creates a directory in the temporary base and needs Run. The test runs extract-and-exit both with and without a runtime against a pre-existing ".test" folder. It asserts exit code 83 without a runtime and 0 with one, and checks that keep.txt survives. Then it runs a language restart without a runtime in a prepared folder, asserts that all three files remain, and checks that the temporary base holds nothing except log files.